Several config structs have fields whose link to the user-facing CLI setting names is hard to see. Examples are RecorderConfig (blackbox settings), GpsConfig (group 30) and ModeBoxNamesConfig (user box names). Anyone cross-referencing a struct against the settings table, or a dump, has to guess which field is which setting. The wanted outcome is that each of these structs states the setting names it corresponds to. The layout and behaviour stay the same.

The recorder struct has four byte fields after fieldsDisabledMask: sample_rate, device, mode and high_resolution. Nothing ties them to blackbox_sample_rate, blackbox_device, blackbox_mode and blackbox_high_resolution. Nothing says the mask holds the blackbox_disable_ bits either. GpsConfig has a long run of fields like provider and sbasMode, and its only comment is "Group 30: GPS." ModeBoxNamesConfig's names[4][16] does not say it backs box_user_1_name through box_user_4_name.

I'll add comments only. Short trailing comments with the setting name go on each recorder field and on the names array. GpsConfig has too many fields for trailing comments to read well, so I'll widen its group header to list the gps_ settings in field order, from gps_provider to gps_nmea_custom_commands. I still need to check that this order matches the struct's field order. Renaming fields to match the settings would break every user of those fields, which is a lot of churn for a documentation gain. Comments leave the existing static_asserts on sizes and offsets untouched. The same annotation is going into the PID, rate, 3-D mode and current-sensor structs elsewhere. No behaviour changes, so nothing new needs a test. A build that still passes the existing static_asserts, such as sizeof(RecorderConfig) == 8, is enough.